Today a card reader action that has to wait, such as a swipe read, has no way to wait without blocking the server's event loop. While it blocks, every other client's request sits unanswered, even a request that never touches the reader. Such a read should wait on the event loop instead. While it waits, requests that need the reader should be held back and served once the reader is free. Requests that do not need the reader should still be answered at once, with their own tag.

At present the processor handles one request at a time through Process. It keeps the current request in m_request, and standardReply always stamps m_request.tag into the _tflag field. That only works because every handler finishes before the next request arrives. Once an action can outlive its handler and answer later, m_request will have moved on. So the processor needs a reply builder that takes the request explicitly, replyText. ActionCall::reply and the new HeldCall should go through it, so each answer carries its own tag.

To track the waiting action, I give the processor a single m_holder pointer, with holdReader and releaseReader. isReaderHeld and readerHolderClient expose it, and readerReleased is emitted when the hold ends so the server can resume serving. I could block in the handler or keep a queue in the processor. But the server already queues per client, so it is simpler to let it ask needsReader and wait for the signal. releaseReader ignores a holder that isn't the current one, so a stale or double finish cannot clear someone else's hold. The server should never hand over a reader request while the reader is held. As a fallback, Process answers with kReaderBusy and kReaderBusyMessage, and only NoReader actions get through.

Some edge cases need care. needsReader returns false for an unknown action, so that gets answered immediately. The client that holds the reader may disconnect, so readerHolderClient can return null. Tests should pin down three things: a NoReader request is answered during a hold and carries its own tag; a reader request waits and is served after readerReleased; and a held answer carries the original request's tag, not the latest one.